The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Trailing comments are aligned with extra padding. Short bodies and if-statements are packed onto single lines. Long declarations run past the width limit. The code should follow one mechanical formatting style everywhere, so that diffs stay clean and reviews focus on substance.

In this header, the RecordingUi and ScopedRecordingUi classes put public: and private: at column zero. The trailing comments on the answers and fileNames deques are padded out to line up in a column. The sibling sources show the same habits in other forms: one-line function bodies, if-statements with the body on the same line, switch cases packed onto one line, and calls that run past the width limit. I'm applying the project's formatter settings uniformly rather than hand-fixing the odd cases, because a partial fix just reintroduces drift. In this file that means indenting access specifiers by two spaces and trimming the comment padding so the comments stay aligned with two spaces before the // on the longer line.

Nothing semantic changes. The members, the onMessage hook, the operator-> and operator* accessors, and the previous_ ownership all stay exactly as they are. The risk is only accidental edits, so the check is that the project still builds and the existing tests, such as the log test, pass unchanged. I probably also want CI or a pre-commit step that checks formatting so this doesn't drift again.